The check that a string is a lowercase hex SHA-256 digest is written out twice. One copy sits beside the Sha256 hasher and another in the pack-entry validator, and they spell the digit test differently. One shared, ASCII-only check should serve both, so the two can never disagree on what a valid digest looks like.

Today `is_sha256_hex` in this file checks for twice `SHA256_DIGEST_LENGTH` characters using `std::ranges::all_of` with an inline '0'–'9' / 'a'–'f' test. The pack validator has its own function of the same name. It checks for 64 characters with `text::is_hex_digit` plus a `to_ascii_lower(c) == c` test. Both accept the same strings, but keeping them in step is luck, not design. The ASCII text helpers already hold `is_hex_digit` and case conversion, so a constexpr `is_lower_hex(text, digits)` belongs there. I keep `is_sha256_hex` here as a thin wrapper, so its callers stay as they are, and drop `<algorithm>` because it has no other use. The validator calls the helper directly with 64 and loses its local copy.

Tests should pin down the exact length: 63 and 65 digits are rejected, and so is the empty string. They should also cover uppercase 'A'–'F', letters past 'f', and a valid 64-digit lowercase digest. Because the helper is constexpr, static_asserts can cover these cases.